When a client steps a cursor to a record and then reads that record's blobs, each blob read is a separate round trip to the Postgres-backed store. That makes browsing tables with blob fields slow over the network. The store should be able to bring a record's blobs along when the record is fetched for reading. Clients must still see their own writes and locked, fresh data.

Today ServerCursor::Step and RecordGetForKey call store().Step for every move. The Postgres store then returns only the row, its key and, if asked, the image. The blob reads that usually follow go back to the database one by one. The store interface is getting a StepToRead call that tells the store the caller will probably read blobs next. Its default falls back to Step with the image. The cursor has to decide when to use it. I want it only when an image is wanted and, in Step, when the lock mode is not kLockForEdit. A record locked for edit gets read again under the lock, and so do its blobs, so prefetching them would be wasted work or would serve stale data. In RecordGetForKey I pick on want_image alone. Deciding at the cursor, rather than having the store guess, keeps the store free of lock semantics.

Edge cases: when range_empty_ is set, neither call happens and found stays empty, so that path must keep reaching the at-edge throw. The fetched blobs are dropped on the next Step, on writes and at transaction boundaries, so reads inside a transaction see its own changes. Tests should cover three things. A locked-for-edit step must not prefetch. A read without a lock must prefetch. After a blob write within a transaction, a read must return the new contents.